Two copies of the helper that starts a private Xvfb display exist: one in the unattended-run test and one in the command-line run benchmark. They have already drifted. They search different display number ranges, and only the test's copy asks for a 1280x1024x24 screen. Both need one shared helper that either can use. A fix to how the display is found, awaited or shut down should then reach both at once, and both should run against the same kind of display.

Today the test file declares a file-local XServer class. It looks up Xvfb with QStandardPaths. It then walks display numbers from 90 + getpid() % 100 in steps of 7 while below 400, skipping any number whose socket under /tmp/.X11-unix or whose /tmp/.X%1-lock file exists. It starts Xvfb with a 1280x1024x24 screen and -nolisten tcp, and waits up to 10 seconds for the socket to appear. If the server is still running, it keeps that number. Its destructor calls terminate(), waits 5 seconds, then calls kill() if the server has not finished. The benchmark has an almost identical class inside its anonymous namespace, but it starts at 190 + getpid() % 100, stops below 500, and passes no -screen option.

I plan to move the test's version into a common header next to SmallDisk.h and wrap it in a test namespace. The namespace keeps it from colliding with anything else called XServer. The header carries its own Qt and unistd.h includes, so it compiles wherever it is included. I take the test's version as the base because a fixed 24-bit screen gives the GUI a predictable display. As a result, the benchmark gains that screen size and now searches the lower display range. Both users then declare a test::XServer and keep their existing check on an empty Display() to skip. The benchmark's leftover Qt includes can probably stay, since TimedRun likely still uses some of them; that needs a look.

With a shared start formula, a test and a benchmark running at the same time begin their search at the same number when their process ids are equal modulo 100. The socket and lock check should move one of them on, but there is still a short window between that check and the server creating its files. No new test is needed. The existing display test and the benchmark must still build and must still skip cleanly when Xvfb is missing.